The fuzz harnesses build a fresh string-backed output sink on every run. A sink's buffer is large, so making one costs more than the run itself, which slows fuzzing. Output capture should reuse its sinks across runs and still return exactly what the current run wrote.

Today captured_output holds its own std::string and an output_sink from output_sink::to_string, built in its constructor on every use. The driver for karvel::run does the same with two fresh sinks per input. Since a sink carries a big buffer, that setup dominates each run. Instead I keep one long-lived sink per use: a reused_sink owns the string and a sink bound to it, with reset to clear between runs and take to flush and return the text. I keep the string and sink as members rather than sharing a global sink directly, so the string outlives every write. The reset step matters: a run that throws can leave bytes buffered in the sink. So reset flushes before clearing the string, which drops that leftover.

The shared instance behind captured_output means captures must not nest. I note that in the comment. text() now returns by value, so a caller's copy stays valid after the next reset. The karvel driver keeps two static reused_sinks and reads out and err by reference after take. A test should check that a run following an aborted one sees only its own output, and that err is empty on status 0.